Removing several items at once is fragile when event handlers run in between. A handler reacting to one removal may remove or disconnect other items that are still waiting to be removed, and the caller may then touch an item that is already gone. Today only garbage collection guards against this, and in a single fixed way. Callers need a bulk removal that skips items handlers have already removed, and the same protection wherever pending item sets are walked.

The store guards only the collection today. A single `collecting` flag and one `removeNow` set let `ItemRemoved` take out items that handlers remove while the collection is running. That works for one collection at a time. It breaks as soon as a handler starts a second removal or collection of its own, or when some other caller has its own list of pending items. Only the collection's own sets can be watched, and the flag has no nesting. I'll replace that with a stack, `removalWatches`, holding pointers to sets of pending items. A scoped `RemovalWatch` object registers a set when it is created and unregisters it when it is destroyed, and `ItemRemoved` erases the removed item from every registered set. Collection keeps its `unmarked` set. The new public `RemoveItems` copies its vector into a watched set and calls `Item::Remove` only on items still present, so it never touches a freed pointer.

While reworking handler teardown I'm also pulling out `DropPathHandler`. I'm keeping a `pathTriggers` set of the store's own handlers that drive path handlers, so dropping one path handler can release its triggers cleanly. That part of the store still needs a careful look. The RAII form matters because a handler can throw, and the watch must unregister anyway. Tests should cover a handler that removes a later item during `RemoveItems`, nested removals inside handlers, and a throwing handler that leaves no stale watch behind.